The start-request parser is meant to refuse deeply nested requests before the JSON parser recurses, but comments slip past that guard. The parser still skips comments between values in strict mode, so brackets or quotes inside a comment can hide real nesting from the pre-parse depth check. Requests containing comments should be refused cleanly as "not a JSON text", and nesting should stay bounded so parsing fits a small (64 KiB) thread stack. The request struct's name should also match what it is: the start request.

Today ParseRequest runs NestsDeeperThan over the text. It counts '[' and '{' outside strings and stops once the count passes kMaxRequestNesting. It does this because the parser's own depth limit is reported by an exception that a failed allocation would also raise. But the strict-mode reader still skips comments between values. Text inside a comment is counted as if it were real: a quote in a comment flips the in-string flag and hides the brackets after it, and brackets that close inside a comment lower the count. So the parser can nest far deeper than the count. Strict JSON has no other use for '/' outside strings. I fold the scan into one function, CheckOutsideStrings, which refuses a '/' outside strings as "not a JSON text" and returns the depth error itself. That way, whichever fault comes first in the text is the one reported, as a front-to-back parser would meet it. I would rather do this than try to recognise comment syntax in the counter.

I rename ConversionRequest to StartRequest and update the header comment, including the 64 KiB stack note. Callers need updating too, probably the converter and the fuzzer. Tests should cover a quote hidden in a comment, comments that hide 1 050 levels, a comment inside an otherwise good object, and a real object nested 65 levels.